XPath selection is slower than it should be. Each XmlDocument keeps its own XPath context, so every newly parsed document pays the full context setup cost on its first selection. The stores parse a fresh document for each driver answer, which means that cost comes back again and again. Selections should reuse work across documents so they stay cheap.

Today XmlDocument::xpathContext() creates an xmlXPathContext lazily for its own m_pDoc, stores it in m_pXPath and frees it in the destructor. Keeping the context per document avoids making a new one for every selection. But making a context registers the whole function library, and the stores parse a new document for each driver answer, so in practice most documents pay that setup once and then get thrown away. The cache has the wrong lifetime. I'll move to one context per thread in the selection code, held by a thread_local unique_ptr, and drop xpathContext(), m_pXPath and the _xmlXPathContext forward declaration from XmlDocument.

This is only valid because SelectXmlNodes registers no variables or namespaces, and it sets context->doc from OwnerDocument(from) and the node on every call. So nothing of one document lingers into the next selection. One selection runs at a time on a thread, so sharing the context within a thread is fine. The out-of-memory path still returns E_OUTOFMEMORY when the context is null. Since SelectXmlNodes no longer needs the owner document, its signature loses that parameter, and the callers in MSXML6Root have to be updated. Tests should run selections on two different documents in turn on the same thread and confirm each returns only its own nodes. They should also confirm that position state left over from one evaluation does not leak into the next.